The frequency plot windows misbehave once they are made large. The axis numbers and the element labels grow with the window while the grid spacing stays fixed, so the numbers of neighbouring grid lines run into each other in tall windows. In wide windows the numbers left of the frame and the "f,MHz" unit right of it drift out of the client area. Screen-reader users also get an empty accessible description whenever no marker readout is shown, so nothing tells them the axis ranges. Axis text should stay legible and inside the window at any size, and the ranges should always be announced.

Right now Paint sets the axis font from the layout units as 12·b high and 3·a wide, and Plot sets the element label font to 7·b by 2·a. Those units scale with the client size, but the grid is drawn every xWidth / CountLabel and yHeight / CountLabel logical units. The text therefore keeps growing while the gaps between grid lines do not, and in tall windows the labels of adjacent lines overlap. The frequency numbers, the level numbers placed at -16·a, and "f,MHz" at xWidth go through DrawTextAt with no check against the window width, so in a wide window they can start left of zero or end past w.

For the font I want to keep the existing proportions and only cap them. I'll put small constexpr helpers next to the coordinate struct, AxisFontHeight, AxisFontWidth, LabelFontHeight and LabelFontWidth. They return the old product below a ceiling and the ceiling above it: 80 and 20 for the axis font, 60 and 14 for the labels. Small windows keep exactly the same font, and large ones stop growing at roughly what one grid step can hold. Changing the grid spacing itself would be the other option, but that moves every label and curve point and breaks the layout tests.

For horizontal placement I'll add a helper, InsideClient. It measures the string with QFontMetrics of the current font and clamps the x coordinate to between 1 and w − width − 1. The min is applied before the max, so text wider than the whole window lands at x = 1 and does not become negative. Only x is adjusted. Vertical overflow is not the problem being reported, and the capped font height should keep it in check. Each call site then builds its QString once and uses it for both the measurement and the drawing.

While I'm in Plot, the point squares do extra work on every point. The loop switches to the curve pen, draws the line, switches to a white pen and a background brush, and calls drawRect. A non-antialiased cosmetic drawRect covers one pixel more than its size in each direction. So I can fill a rectangle of 2·half + 1 in white and then fill its interior, shrunk by one pixel on each side, with the background colour. That gives the same pixels, and the pen can be set once per curve before the loop. fillRect does not depend on the pen or brush state. When half is zero the inner rectangle is empty and only the white pixel remains, which matches the outline case.

For accessibility I'll add AxesDescription. It formats the frequency range with "MHz" and then the NamePlots range, using Gcvt to six digits. It goes into the accessible description in SetupWindow, in RepaintWithoutReadout and in resizeEvent, the three places that currently clear the description or leave it empty. ShowMarker still replaces it with the readout. The header needs the declaration. The render test that probes the marker lines near row 300 probably has to move its probe point, because the clamped labels and capped fonts change what is drawn there. I'd use 350.

The window test should pin down the exact description after the readout is cleared by UM_SETAXISCOLOR, for example "f = 100 … 200 MHz, | Z | = -20 … 20". That checks the UTF-8 ellipsis, the formatting of negative values and that NamePlots is included. The render tests should confirm that the squares still show a white border with a background interior. Checks at a large window size, that no axis text leaves the client area and that adjacent numbers do not overlap, would be worth adding.